The colour slice view and the grey slice view each carry their own copy of the code that turns voxels into display bytes for the windowed modes: plain values, inverse, logarithm, the three differences and the blend of neighbouring slices. Nothing guarantees that the two copies agree. A colour image can therefore show a channel differently from how the grey view shows the same values under the same window, clipping, orientation and slice. Each channel of a colour image should look exactly as the grey view would draw that channel alone, in every one of these modes, and a test should hold the two views to that.

Right now GLColorSliceView::update does everything itself. It works out the axis order, strides, slice and visible rows and columns. It keeps a local forEach lambda and a put helper, and it repeats each display mode's formula on three channels. The grey view has its own version of that walk and those formulas, and the two can drift apart in small ways: which neighbour a difference uses along each axis, how the blend handles the first and last slice, how clipping below and above the window is applied. There is no test comparing the two.

I plan to pull the visible-slice walk into a shared SliceWalk and the windowed modes into one FillWindowedModes, templated on the pixel type. A small PixelChannels trait reports one channel for a grey voxel and three for an RGBPixel. Each view then keeps only the modes it draws its own way. For colour that is the maximum intensity projection, which picks the voxel with the largest r+g+b sum, with the first of equal sums winning. For grey that is the MIP and the raw colour mode. I prefer this over patching the colour formulas by hand to match, because a shared body cannot diverge again. I still need to check the grey view's update, and how BeginUpdate fills the walk and clears the buffers, before relying on them.

The test should build three different channel patterns whose values fall below, inside and above a window of 10 to 200. It feeds each channel to its own grey view and the combined RGB image to a colour view. It runs IMG_VAL, INV, LOG, DX, DY, DZ and BLEND in all three orientations, and tries three pairings of the min and max clip modes. It puts the centre on slice 1 so the differences and the blend have neighbours on both sides. Then it asserts byte equality for every visible pixel and channel, which pins down the shared behaviour without restating the formulas.